In batch mode the program reads standard input a whole block at a time, so a live feed gets nothing back. A producer that writes one job line and waits for its answer stalls until the block fills or input ends. Each record should reach the reader as soon as its line has been answered. If the output goes away, the batch should stop instead of reading on. Text piped in all at once should behave exactly as it does now.

Today `LineReader::Fill` only calls `in_.read` for a full block, and output is flushed on the batch's own schedule. With `std::cin` behind a pipe, that read blocks until the block fills or the input ends, so nothing is answered line by line. I will pass the process's standard input descriptor through `Environment` and `RunBatch`. `Main` sets it to 0 because nothing has read `std::cin` yet. When a descriptor is given, the reader uses `::read` on it, so it gets whatever has arrived. Before each wait it flushes the records already written. It retries on EINTR and treats zero bytes as the end. I add an `ended_` flag so the reader does not read again after that. `Run` also stops with a failure once `writeFailed_` is set. On `_WIN32` the stream path stays as it is.

The descriptor defaults to -1 in both `Environment` and `RunBatch`. That keeps every existing in-process test on the stream path, so this test file needs no new behaviour. `ParametersAreTheNumbersGiven` only gets its two long `EXPECT_EQ` calls re-wrapped to the formatter's line limit. The expected text and the `find` check stay the same. A test of the live path itself would need a real pipe and a writer that pauses. It should check that a record appears before the next line is sent, and that closing the output stops the batch.